When the desktop program is stopped from outside by SIGINT or SIGTERM, for example by a script or a service manager, it should shut down cleanly. Any running ping should stop without being saved into the site list. The views should write their settings, the demo's temporary folder should be removed, and the program should exit with 128 plus the signal number, the way a shell reports it.

Today the app's destructor only resets frame_. That teardown happens only after main returns from application.exec(). A termination signal does not pass through this path at all, so the window is never told it is closing. A running operation is never stopped, the views never save their settings, and the demo's folder can be left behind. I want the signal handled on the UI thread. The handler calls CMainFrame::ShutDown, which stops every run and releases the site table first, so no half-done run is written out. Then it exits with 128 plus the signal number.

I set up the QuitSignals object at the end of InitInstance, once the frame exists. I also move teardown into an ExitInstance method. It drops the signal watcher before the frame, so no callback can reach a destroyed frame. main calls ExitInstance right after exec, before the demo's folder goes away, and the destructor calls it again; it must tolerate the second call. There are three tests. One checks that a raised SIGINT arrives as a callback. Another sends SIGTERM to the demo process and checks the exit code and that the temp folder ends up empty.